The CLI has two copies of the same "join IPv4 addresses into text" helper. The search table uses ", " and the frame trace uses ",". They should share one implementation so the two can't drift apart, and each output should keep its current separator exactly.

Right now the search command's file has a private JoinAddresses in an anonymous namespace. It formats each address with FormatDottedAddress and puts ", " between them. The frame trace has its own AddressList that does the same with a bare ",". The only difference is the separator. I'll move a single JoinAddresses that takes the separator as a string_view into the text table module next to FormatTable, and delete both local copies.

That module then needs the text_convert include for FormatDottedAddress. The trace file needs to include text_table.h, and the declaration has to go into that header. Callers pass their old separators so the output doesn't change. I'm adding the separator only when the text is already non-empty, so an empty list still gives an empty string and a single address gets no separator. A test should check the empty, single and multiple cases with both ", " and ",".